Notices are always worded as a prayer call, even for Imsak, Syuruk and Duha, and they do not reliably follow the language the user picks, so an English user can still see Malay text. A new settings file also plays the short azan at every time, Syuruk and Duha included. Imsak, Syuruk and Duha should get their own wording in each language. New settings should play the full azan at the five prayers (the Subuh azan at Subuh), a chime at Imsak and Syuruk, and nothing at Duha. Sound choices saved in existing settings files must be kept.

Today the notifier builds every notice from one pair of templates, an on-time message and a before-time message, with the slot's prayer name, the zone and the lead minutes filled in. The notifier tests pin those templates in Malay: "Telah masuk waktu solat %1 bagi kawasan %2…" and "Akan masuk waktu solat … dalam %3 minit lagi". Titles take the form "Waktu X", so Imsak gets "Waktu Imsak". The result is that Imsak, Syuruk and Duha are announced as "waktu solat", which is wrong, because none of them is a prayer. Syuruk in fact marks the end of Subuh. On top of that, the expected sound for a default Zohor notice is qrc:/sounds/ShortAzanBelunar.mp3, which means a fresh config plays the short azan everywhere.

My plan is to give Imsak, Syuruk and Duha their own on-time and before-time keys in every catalogue, Notification.MsgOnTime.Imsak and the rest, and to fall back to the generic pair for the five prayers. I prefer this to a single template with a "prayer or not" word slotted in, because the sentence structure differs between the two languages. The Malay Syuruk line, "Matahari terbit (Syuruk) bagi kawasan …: waktu Subuh telah berakhir", cannot be produced by substitution. The title changes the same way. In English the prayers read "Zohor prayer time", while Imsak, Syuruk and Duha read "Imsak", "Sunrise (Syuruk)" and "Duha time". Malay keeps "Waktu X".

For sounds, only the defaults change. Asar and the other prayers become the azan (value 1), Imsak becomes ding dong (5), Syuruk becomes ding (6), and Duha becomes off (0). The config store defaults carry those values. I must not rewrite a value that an older file already holds. A file in which every slot has the azan keeps it, and a file with no Duha entries takes the new default for Duha only. Subuh resolves to AzanBelunarSubuh.mp3. I should check that the sound URL lookup already picks the Subuh variant from the slot and not from the sound value, and a test will settle that. Duha with sound off must still show a balloon while leaving soundUrl empty.

The existing tests probably run with English loaded now. So the shared OnTime and BeforeTime constants become English, the Zohor lead test looks for "in 10 minutes", and the empty-zone test looks for "in  and", with two spaces where the zone would be. The Imsak-and-Subuh-same-minute test now expects the title "Imsak".

I'll add two data-driven tests. The first, newSettingsDefaults, examines each slot at its exact minute with the unmodified config and checks the slot, a positive balloon duration and the expected sound URL. The second, noticesInTheChosenLanguage, switches m_config.language between "English" and "Bahasa Malaysia", reloads the catalogue through m_language->load(false), and sets the slot's alarmTime. It then examines at the slot time minus leadMinutes(alarmTime) and compares the exact title and message. Its rows also cover the before-time variants, English Syuruk ten minutes ahead and Malay Asar five minutes ahead, so that the special keys and the generic fallback are both exercised ahead of the time.

The language test has to restore English and reload before it makes its comparisons. If it did not, a failing QCOMPARE would return early and leave Malay loaded for every later test in the class. The catalogue key list in the language tests also has to grow to include the six new notification keys, so that a catalogue missing them is caught.